Several parsers each carry their own private little-endian readers. Some use memcpy with no byte swap, so they read the wrong values on a big-endian host. Another is named differently, and the MD5 code swaps bytes behind a compiler macro. We want one shared, inline set of 16/32/64-bit little-endian field readers that is correct on any host. The boot-sector, label and extent parsers and the hash should all use it.

Today the byte-order header offers Swap16/32/64 and an in-place reverse, but no fixed-width loads. So each parser defines its own in an anonymous namespace. Two volume-scanning files, and a third that lacks Le64, build Le32 and Le64 from a raw memcpy. That is only right on a little-endian host, while their Le16 assembles bytes by shift. The label probe shifts every byte. The extent code has U16 and U32 wrappers around GetLittleEndian. MD5 has LoadLe32 guarded by __BYTE_ORDER__ and __builtin_bswap32. I will put Le16, Le32 and Le64 in the header. Each takes a const void*, does a memcpy into the fixed-width type, then applies the existing Swap only under if constexpr on std::endian. That needs the <bit> and <cstring> includes.

I keep them inline rather than in a .cpp file because the record and boot parsers read many fields per sector. The local copies go away, and each user includes the header. Because the parameter is void*, callers holding uint8_t* compile unchanged. The readers do no bounds check, and callers still guarantee the bytes are in range. StoreLe32 in MD5 keeps its macro for now. A test should pin known byte patterns to exact values for each width, including values with the top bit set, at unaligned offsets.